The control-option header and the code around it do not follow the project's formatting convention. Function and constructor bodies open their brace on the same line instead of on the next line. Multi-value enumerations are packed onto one or two lines. Trailing comments are padded into aligned columns instead of being set three spaces after the code, and namespace-closing braces have no consistent comment. I want these sources reformatted to the house style with no change in behaviour, so that later changes produce small, readable diffs and formatting noise stops hiding real edits.

The header declares TXJControlOption with its eleven values crammed onto two lines. TXJCtrlStyle::TAssignedValue is written the same way on a single line. Several trailing comments are padded with extra spaces so they line up in a column: the PlainStyles and Border members of TXJControlLook, and the GetImageOptionVisible declaration, which is padded to match the comment on GetActionOptionLook just above it. The closing brace of namespace plat has no comment at all. The TOnApplicationEvents constructor and its SameAs method put the opening brace at the end of the signature line. None of this is wrong for the compiler, but it does not match the rest of the formatting we are moving to.

The cause is simply that the formatter's rules were never applied to these files. The target style is clear from the related sources. Function bodies open on their own line, so braces go after the signature. Enums get one enumerator per line. Trailing comments are separated from the code by three spaces, not aligned. A namespace's closing brace carries "// namespace plat" or "// namespace", also after three spaces. The alignment padding is exactly what makes edits noisy: lengthening one declaration forces its neighbours' comments to move.

I could touch up only the worst spots by hand, but that leaves the next run of the formatter to churn the same files again. It is better to reformat the control-option header, its implementation and the related test files in one pass to the shared rules. The implementation and tests need the same treatment. Their functions and TEST/TEST_F bodies move their brace to the next line, a case label with several statements (coNotUsed in GetControlOptionLook) gets one statement per line, and the OnApplicationEvents assignment in the edit test fixture is rewrapped. Struct and class definitions such as TXJControlLook and TXJCtrlStyle keep their brace on the same line, since the rule applies only to function bodies.

The edge cases are about not changing meaning. Enumerator order must stay exactly the same, because TXJControlOption is an std::uint8_t enum. PLAT_ENUM_HIGH names coError as its high bound, and TSet and the priority table depend on the values. Comments must keep their text, including the French assertion messages next to GetActionOptionLook and GetImageOptionVisible. The lambda in the TOnApplicationEvents initializer list has to stay intact. I only move the brace after it.

Because nothing about behaviour changes, no new test is needed. The existing suites should compile and pass unchanged: ControlOptions.ResolvedByFixedPriority, the flag, look and unlock tests, and the DxEdit tests. That is the check that the reformat was purely cosmetic.